When a COLLADA document animates a node through its single matrix transform, importing it loses that motion. This happens, for example, with the sampled matrices our own writer emits for animated transforms, and the node stays still in the take. Such channels should come in as ordinary translation, rotation and scaling curves on the node, one key per sampled matrix. Rotations should stay continuous from key to key, so in-between frames do not spin the long way round. Without this, documents that animate with baked matrices, ours included, do not round-trip their animation.

ImportChannel resolves a channel's target, reads the sampler's sources into a ColladaSamplerData, and then hands the values to curves. ChannelCurves picks those curves from the target's kind. It knows "falloff_angle", "xfov"/"yfov", "translate", "scale", "color" and the others in its chain, but not "matrix". A channel aimed at a node's matrix element therefore probably finds no curves and is dropped. The writer is starting to write exactly such channels. ExportSingleMatrix now emits the matrix element whenever translation, rotation or scaling is animated, and GetLocalMatrix can evaluate at a time in the take. So the reader has to catch up, or our own files will not round-trip.

FBX takes have no curve for a whole matrix, so the only faithful target is the nine transform curves. These are translation X/Y/Z, Euler rotation X/Y/Z and scale X/Y/Z. I'll add a "matrix" branch to ChannelCurves that returns those nine in that order. If the take is missing any of them, I clear the list so the channel is treated as having no curves rather than filled in partly. In ImportChannel, when the target record from mSidTargets has kind "matrix", I rewrite mOutputs into nine values per key in that same order. The existing path that spreads outputs across curves can then be reused unchanged. Shape targets skip the lookup entirely.

For the conversion I load each run of sixteen samples into a KgeMatrix transposed, with matrix[k % 4][k / 4]. COLLADA writes the matrix for column vectors, while the FBX matrix works on row vectors, as the writer's comments note. I then take GetT, GetR and GetS. Whether GetR's Euler convention matches the node's rotation order in every case still needs a look. Decomposing per sample is simpler than any attempt to rebuild the individual transform elements, and it matches how the writer produces the samples.

The first edge case is angle wrapping. GetR returns angles in a fixed range, so a steady turn through 180 degrees would jump by a full turn between keys. After the first key, I shift each axis by whole multiples of 360 so it lands within half a turn of the previous key's angle. Second, the sample count may not be a multiple of sixteen, and any values past the last whole matrix are dropped. Third, the source tangents and interpolations describe matrix components, not decomposed values, so I clear mInTangents, mOutTangents and mInterpolations. The keys then probably fall back to whatever default interpolation the key-setting code uses, and that should be checked. Because this rewrite happens before the scaled step, nothing gets scaled twice. The "matrix" branch never sets scaled anyway.

ColladaSamplerData moves out of this file into its own header under the collada directory, probably so other code can share it, and this file includes it. I also need the KFbxVector4 and KgeMatrix headers. std::round and std::find need their standard headers, which may already be pulled in elsewhere and should be confirmed.

A test should read a node animated through a matrix channel and check several things. All nine curves should get one key per whole matrix, with the expected translation, Euler angle and scale values. A rotation crossing 180 degrees should come out continuous rather than jumping a full turn. A trailing partial matrix should be ignored. A round trip through the writer's sampled export should reproduce the node's transform at each key time.